The editor is about to start keeping recovery copies of unsaved work in the user's XDG state folder. The test sandbox only redirects XDG_CONFIG_HOME and HOME. Tests could therefore read or write real recovery copies in the user's state folder. Every test should keep state files inside its own temporary folder.

Today SettingsSandbox points XDG_CONFIG_HOME and HOME at subfolders of a QTemporaryDir. It saves the old values and a flag for whether each was set, and restores or unsets them in the destructor. Recovery copies will probably resolve their folder through XDG_STATE_HOME. If that variable is already set on the machine running the tests, it wins over HOME, so redirecting HOME alone does not keep the copies out of the real state folder. I will treat XDG_STATE_HOME the same way as the other two. I add oldState_ and hadState_ next to the existing members, point the variable at a "state" subfolder of the sandbox, and restore it on destruction. The restore has to tell "was unset" apart from "was set to empty". That is why a separate flag is needed rather than just checking whether the saved value is empty.

I also update the class comment so it lists the third variable and says that recovery copies stay out of the user's folders. A test should check that a recovery copy written under the sandbox lands inside the sandbox's "state" folder. It should also check that XDG_STATE_HOME ends up exactly as before once the sandbox is destroyed, both when it was set beforehand and when it was not.